The compiler's warnings say what is wrong but leave the author to work out what follows and how to fix it. When a number stands where a text is wanted, nothing points to the element that converts it. An unknown argument to a user function does not list the parameters the function does take. When a condition is missing or does not compile, the warning names the default but not its effect. Also, an `if` with no `if_cond` at all gets no warning. Each of these warnings should state the consequence or the fix, so authors can correct programs without guessing.

The warning table in this test file pins the exact wording the compiler writes for each fault, with the line number. For a wrong-kind operand it now says only "`num` is not a `text` value (...): dropped", with nothing more. An unknown argument reads "`@k` is no parameter of `@f` (an argument is ...): ignored". A condition that does not compile ends at "runs as if `if_cond` were true, its default". In the case with an `if` whose `then` holds a stray `case_equ`, the only warning is for the `case_equ` on line 9. The `if` on line 7, which has no `if_cond`, passes silently, although it will always take `then`.

The cause is that the warning code knows the fault but not its meaning. I plan to keep that knowledge in small tables in the warnings source rather than spread special cases through the compiler. One table maps an element and a named parameter to what the element then runs: "this `if` always runs `then`", "this `while` never runs", and the cases of a `while` or `repeat` with no `while_body`. Another maps a source kind and a target kind to a converting element, for now only number to text via `text_number`. A third maps a numeric comparison used on other kinds to `text_equal`, `icon_equal` and the like, with notes such as "under `not`" or "its operands the other way round". Tables keep each hint next to its wording and make new ones a one-line addition. For the unknown argument, the hint lists the callee's parameters in the same form the named-parameter warning already uses ("which takes ...").

In the table I update the expected strings. "; convert it with `text_number`" goes on both the `caption` case and the `case_on` case, since both put a `num` where a `text` belongs. The call case now lists `@x`, `@r`; `@r` is probably the definition's result parameter, so the list needs a check that it includes every parameter the definition declares. The two condition-default messages gain the consequence after a colon. The stray-`case_equ` case gains a new line-7 warning for the `if` without `if_cond`, worded like the compile-failure default with the same consequence added.

Edge cases: the consequence is attached only when the element and parameter pair is in the table, so other defaults keep their current wording. The conversion hint must fire only when the operand really is of the source kind, so a `text_const` where a `real` is wanted, as on line 4 of the second case, stays unchanged. A fully missing condition is now a warning, so any test that builds such a program on purpose will start failing. The control-flow execution test with a `while` lacking `while_cond` is one such test. It has to give a reason for expecting warnings, and I should search for others.

The tests should pin the full message text and line for each new hint. They should include the new missing-`if_cond` warning, so its line number and wording are fixed. They should also keep the unchanged neighbours, such as the `text_const`-to-`real` message, to show the hints do not spread to cases they do not fit. The comparison hints have no case here yet and probably deserve one.